The test helper for a throwaway PostgreSQL server can only connect as the superuser, and it can only stop or start the server. Tests also need to connect as other roles with passwords and to set up schemas or roles. They need to see how the code behaves when a role must authenticate with a password, and when the server hangs without exiting.

Today PostgresServer gives a single url() for the postgres superuser over the Unix socket. Its only fault injection is stop(), which is an abrupt crash, and start(). A test cannot make the server hang, which needs a stalled peer rather than a refused one. A test also cannot run setup SQL, and it cannot log in as a role that needs SCRAM authentication. I'll add an overload of url() taking user, password and database, with postgres as the default database. I'll add sql(), which runs statements through libpq as the superuser and sets problem_ on failure. I'll also add pause() and resume(). These send SIGSTOP or SIGCONT to the postmaster, whose pid is read from postmaster.pid, and to every process in /proc whose parent is that pid. Freezing only the postmaster would leave the existing sessions answering.

requirePassword() puts a scram-sha-256 line for the role at the top of pg_hba.conf. It then restarts the server rather than reloading, because a reload applies whenever the server gets to it and that makes tests racy. The header needs sys/types.h for pid_t. Tests should check that a session hangs while paused and carries on after resume. They should also check that after requirePassword(), a login without the password fails and a login with it succeeds.